Source files, including the anchor-layout and form-builder tests, are wrapped and aligned by hand and do not match the project's clang-format style. Some lines run past the column limit. Several struct definitions and initializer rows are squeezed onto single lines, and trailing comments drift out of alignment. As a result, running the formatter rewrites files nobody meant to touch, and those unrelated whitespace churns clutter real reviews. The wanted outcome is that every file already matches the formatter's output, with no change at all in behaviour or test expectations.

The test file describes its window as an array of ControlDescription rows built with designated initializers. Some of those rows are split at arbitrary points: "bottomLeft" breaks before .anchors even though it fits on one line, and "inner" packs four fields onto its first line. The resize test declares its Row struct on one line and crams each row's expected rectangles onto one or two long lines. The FormBuilder test packs "auto", "start" and "hidden" several fields to a line. Its call to FormBuilder::Build<LabelControls> is a single line that runs past the limit the formatter enforces, which is probably 120 columns, judging by how it wraps neighbouring code. None of this is wrong, but it is not what clang-format produces, so the next person who formats the file gets a noisy result.

The cause is simply that these lines were laid out by hand rather than by the tool. The fix is to let the formatter decide. It puts each designated field on its own line once an initializer no longer fits. It expands a struct body one member per line. It breaks the long Build call after the assignment, and it joins the "bottomLeft" row back into one line because it fits. The "centre rounds half away from zero" row keeps its three expected rectangles on one line, since that line already fits.

I am considering whether to protect the test tables with clang-format off regions, the way the presentation window's kControls table gets one so it keeps reading as a grid. I don't think the tests need it. The expected-rectangle lists become one entry per line, which is arguably easier to scan and diff. The control rows become one field per line, which is still clear. Guarding a region is worth it only where the hand layout carries meaning the tool would destroy, and that is the presentation window table, not these test fixtures. Keeping suppression regions rare also means the formatter stays authoritative almost everywhere.

This is one pass over the tree, so other files move with it. FormBuilder::Build's definition gets its parameter list rewrapped. Trailing comments in LogoShape and ControlDescription are realigned, and the tab-order array in MainWindowKeyboard is regridded. Includes in the presentation window are sorted, and short lambdas and one-line functions are expanded or collapsed as the style dictates. In this file I only reflow whitespace and line breaks.

The edge cases are about not changing tokens. The UTF-8 literal "Odstęp:" must come through byte-identical. Every rectangle value in the expected maps must stay exactly as it is, because the "smaller" row's zero-width stretch and the inner panel at the origin are deliberate expectations. The order of designated initializers must be preserved, since C++ requires declaration order and reordering would not compile anyway.

For testing, no new test is needed because behaviour does not change. The existing AnchorLayout and FormBuilder tests should pass untouched, and that is the real check that nothing but layout moved. Running the formatter a second time should produce no edits, which confirms the files are now stable under the project style. A dry-run format check in the build would probably be the way to keep it so.